Word-wrapped text stops drawing at an empty line. When a bar line break has nothing before it, as in "|a" or "a||b", the text ends there and everything after it is dropped. An empty line should take up a line of height and the text should go on, while the max-chars limit still ends the text once no characters remain.

In WriteWordWrapped, the `limited` lambda returns the character count from `start` to `stop`, cut down by `maxChars`. The callers treat any count below 1 as "max chars used up", and the break branches set `ended`. The trouble is that a count of 0 has two meanings here. It can mean the limit left nothing, or it can mean a real empty line, where `breakAt` equals `lineStart` because of a leading or doubled bar. Both currently end the text. So "|a" draws nothing, and "a||b" stops after "a".

I want `limited` to tell these apart itself rather than having every caller guess. When `stop` is within `maxChars`, it returns `stop - start` even if that is 0. When the limit cuts in and leaves fewer than 1 character, it returns -1 as the end signal. The break branches then test `count < 0`, and the final-tail check accepts `count >= 0`. An empty line then goes through `record` and `WriteString` with a count of 0. I still need to check that `WriteString` draws nothing for that and returns a width of 0, so `widest` is unaffected. Tests should pin "a||b" to "a" and "b" two lines apart with a blank line between them, and "|a" to "a" on the second line. The existing maxChars cases must still truncate.